Files with line-feed line ends, such as those written on Linux, are cut short at the first Ctrl-Z byte. In such files a Ctrl-Z is ordinary data, and everything after it is silently lost. Only files whose line ends are carriage returns should stop at a Ctrl-Z. The test helpers that check the line reader must expect this rule, so that it stays pinned down.

The test helper ExpectedLines works out the line rule the slow way. It looks at the first 65,536 bytes up to a Ctrl-Z to decide between line-feed and carriage-return ends. It then always cuts the text at the first Ctrl-Z, whatever the ends are. CheckLineReader also rejects any line that holds a Ctrl-Z. The reader's contract is changing: a Ctrl-Z is data in a line-feed file and ends only a carriage-return file. Both helpers therefore have to follow that rule. ExpectedLines should keep the whole data when lineFeedEnds is true and cut at the Ctrl-Z only otherwise. The Ctrl-Z check in CheckLineReader should apply only when the line end is '\r'. The probe still stops at the first Ctrl-Z when choosing the ends, so that part stays as it is.

I adjust the expectation itself rather than special-casing the comparison, because ExpectedLines is the independent statement of the rule the reader is checked against. The reader side changes alongside: AtEnd and the header comment now speak of a Ctrl-Z that ends the file. The generated data should cover the awkward cases. One is a Ctrl-Z inside the probe of a line-feed file. Another is a Ctrl-Z after a carriage return. A third is a carriage return placed after the Ctrl-Z, which should not change the choice of ends. A UTF-8 mark followed directly by a Ctrl-Z is also worth including.